Ties in the team rankings are not ordered the way a French reader expects. When teams share a value, names with accents, different letter case or numbers come out in a strange order: "Équipe 10" can fall before "Équipe 2", or after every unaccented name. Ties should follow French alphabetical order, ignoring case, treating accented and plain letters as neighbours and reading numbers by their value, whether the ranking runs up or down. Callers that need the same rankings for one group and for the whole tournament also have to read every file twice. One reading should give both.

Today `CollecterBase` reads the team records of the groups in scope. For the tournament that is every group from 1 to `NbGroupes`. For a single group it is the asked one, or `GroupeCourant` when 0, clamped into range. It keeps the names upper-cased through `cleNom`, then totals goals per name. The existing test only uses plain ASCII names to check how ties break on the name, so the tie order for anything else was never pinned. The tie comparison is probably a plain string comparison. That would put "ÉQUIPE 10" after "ZEBRE" and "10" before "2", which matches the complaint.

For the name order I will use a `QCollator` for French (France), case-insensitive, with numeric mode on. Calling `compare` inside the sort comparator would rebuild collation work on every comparison, and the same names are sorted once per theme. So a small class hands each distinct name an index and builds its `QCollatorSortKey` once. Comparisons then only compare keys. Reversing the order must flip the value order but not the name order among ties. The test checks this: with `ordreInverse`, ÉCUREUILS (value 5) moves to the end and the tied names keep the same sequence. Among names equal apart from an accent, ZEBRE comes before ZÈBRE, which I expect from the collator's accent-level tie break.

For the two scopes, reading once is easy because a name's totals do not depend on the other names read with it. `BaseTri` gets a `groupes` vector recording which group file each line came from. I can then read the whole tournament once and cut out the part for one group without reading it again. The group number must be chosen exactly as a single-group ranking does. So I pull the clamp logic out into one helper that both paths use, rather than copying it. The new entry point ignores each option's own `toutLeTournoi`.

The tests need to pin down two things. First, the tied-name order with accents, case and numbers, forward and reversed, through both the single-option and the list form of `ClasserEquipes`. Second, inside the existing loop over themes, tournaments, groups, finals and modes, each table of the two-scope result must render the same text as `ClasserEquipes` called alone with `toutLeTournoi` set false and then true. Its sizes must also match the options count.